Every place where the library refuses a request (a negative buffer size, an element count whose byte size overflows, a failed host allocation, a bad option value) repeats the same two steps by hand: write an error trace line for the rank, then raise message 6 with the host name. These copies can drift apart. The failure path should be written once, and each refusal should report the same trace and exception as it does now.

In qor_sw<T>, update_buf, byte_count and allocate each stream a message into trace_line('E', __LINE__, _hw->_rank) and then call QOR_RAISE(library_failure_status, qor_message::MSG_QOR, host_name().c_str()). reject_option in the options code does the same with QOR_TRACE_RANK. Nothing ties the trace to the raise. One site could change the status or drop the host name and nobody would notice. I'll add raise_refusal(file, line, rank, why), which writes the error line through write_trace_line and then calls raise. A QOR_REFUSE(rank, why) macro wraps it so __FILE__ and __LINE__ still point at the caller and the trace line number doesn't change. Since why becomes a std::string, each site builds its message with concatenation, with std::to_string for the numbers, in place of stream insertion. The text has to stay character for character the same, which needs checking for the size_t values in byte_count and allocate.

raise_refusal is declared [[noreturn]], so the failing branch of byte_count never reaches the return. Other QOR_RAISE/trace pairs probably exist elsewhere and still need a look. Tests should check, for a negative size, an overflowing element count and a bad option, that the exception has status library_failure_status, id MSG_QOR, the caller's file and line, and that the error trace line carries the same text and rank as before.